Taking in a long HTTP answer costs more than it should. The body buffer is filled front to back, and every small page it touches causes its own fault, which makes up a large part of the work. When a body grows into a large buffer, the client should be able to ask the system to back that memory with large pages. Page-sized answers must be left alone. The buffered content must be identical whether the request is granted, refused or not offered.

AnswerBody reserves memory in three places. When a length is announced, it reserves that length (capped by kLargestAnnouncedReservation), doubled when tags are split. For an unknown length it makes a first part of kFirstPartSize. Once a body outgrows that part and a limit is set, it reserves room for the whole bound in one step. A free helper, TryReserve, does each reservation and swallows bad_alloc and length_error. Nothing records which buffer came out of a reservation, so no caller can act on a fresh large buffer.

I'll move the reservation into a member, Reserve, that compares the capacity before and after. If the capacity changed and is now at least the advisory threshold, Reserve calls an optional function pointer with the buffer's start and capacity. A failed reserve leaves the capacity as it was, so nothing is advised. The constructor takes the pointer with a default of nullptr, so existing callers don't change. The hint itself belongs in the POSIX curl client: it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer, and compiles to nothing where that flag doesn't exist. I'm passing a callback instead of calling madvise inside AnswerBody so the body code stays free of platform calls and can be tested.

The test should cover four bodies: a page of about 1 MB and a list of about 5 MB, each sent with an unknown length and with an announced one. The pages must produce no advice, because the 2 MiB first part and the room for twice an announced page are below the threshold. The unknown-length list should be advised once with at least twice the 64 MiB limit. The announced list should be advised once with at least twice its size. In every case the finished text must stay unchanged.